The Scan menu has no way to turn the bottom track on or off: the line that marks where the sea floor was found on each side. Users want a Show Bottom Track command that toggles it in the active scan view. Its check mark should always match that view, and it should be disabled when no scan view is active.

Right now CScanCommands ties the active CScanView's state to the actions through two connections. m_fitConnection is for the fit and mode radio marks, and m_playConnection keeps Play's check mark in step when the view itself starts or stops playback. SetActiveView drops both connections when the view changes, and UpdateStates enables and checks the actions. Bottom-track display has no command yet. The view probably needs a SetShowBottomTrack/ShowsBottomTrack pair and a bottomTrackChanged signal, which still needs a look. I'll follow the Play pattern: keep a third connection member, m_bottomTrackConnection, and disconnect it with the others. That way the check mark follows changes that start in the view and not only ones that start from the menu.

Other pieces have to change too. The command table gets an ID_SHOW_BOTTOM_TRACK entry with no icon name. OnCommand gets the toggle, and UpdateStates gets the enable and check logic. The header comment should also mention the new check mark. Tests should cover these points: when no view is active, the action is disabled and unchecked. Toggling the action flips the view's state. A change made in the view updates the check mark. After switching views, a signal from the old view no longer affects the actions.